The long-running physics tests, such as the million-frame cue rack run and the hundred-thousand-frame gas and peg runs, take a long time on every test run. I want a way to run shortened versions during everyday work while keeping the full runs available. The shortened versions should still check what they can.

Right now the rack test loops a hard-coded 1000000 frames and then expects more than 10000 events. Other suites do the same, with fixed frame counts of 100000, 20000, 6000 and 600. I'll wrap each count in a shared scaling helper, LongRun, from a common test-support header. That keeps the change to one spot per call site and puts the decision about shortening in one place. A per-file constant or flag would scatter that decision.

Any threshold that grows with run length has to scale the same way, so the event floor here becomes LongRun(10000). The energy check stays at 1e-9, because conservation should hold at any length. Elsewhere, checks that only make sense for the whole run need care. Settling at rest is one, and recorded digests are another, which can fall back to recomputing the run and comparing. The terrain helper is already named LongRun, so I'll rename it to avoid the clash. Probably the tests should confirm the full run still passes unchanged.